Several report sources and test helpers have lines longer than the project's column limit. Examples are the fixture path builder, the itemsNamed signature, shape painting and the paint and layout tests. These lines are awkward to read and review, and they will keep causing formatter noise. They should be wrapped to the limit without changing any behaviour.

The shared test helper header builds a fixture path by concatenating the KS_SOURCE_DIR environment variable, the fixtures directory and the name, all on one long line. Its itemsNamed helper has a signature taking a PreparedReport, a page index and a name, and that signature also runs long. The same happens in the painting code, in paintShape's radius and polygon expressions and in paintPicture's parameter list. It also happens in several QCOMPARE and QVERIFY calls in the paint and layout tests. The cause is only line length. Nothing is broken.

I'll rewrap the lines the way an automated formatter would. Continuation operators go at the end of a line. Wrapped parameters line up under the first parameter. Long initialisers break after the equals sign, except braced lists, which break inside the braces. I won't rename or restructure anything. The expressions and the order of their operands must stay the same, so no new test is needed. The existing fixture-based tests should still pass unchanged, and that is the check. Other files that exceed the limit probably need the same pass so that the formatting stays consistent.